The render tool and the test support each open the VST 2 library, look up its entry point and create an instance in their own way. Worse, the tool keeps the host's sample-rate and block-size answers in one file-wide variable, so it can only ever host a single instance correctly. The tests instead pass their host through a thread-local variable while the entry point runs. I want one shared way to load a plug-in and create an instance, with each instance's host answers belonging to that instance from the first callback onward. Load failures should still read "cannot load plug-in '<path>': <reason>".

Today `LoadedPlugin::load` calls `dlopen` on the absolute path and tries `dlsym` for `VSTPluginMain`, then `main`. It hands the plug-in a free function, `hostCallback`, which ignores the `AEffect` it is given and answers from a namespace-level `HostAnswers`. The comment there admits why: the plug-in asks questions inside its entry point, before the host can attach anything to the record. `prepare` overwrites that global, so two instances in one process would see each other's rates. Every failure path also has to remember its own `dlclose`. The test helper has the same problem in another form, solved with `effect->user` and a fallback to a `thread_local constructingHost`.

There is now a shared loader header with `Vst2Library`, `PluginLoadError`, a `HostCallbacks` interface, `PluginEntry` and `createInstance(entry, host)`. Both this tool and the tests should use it instead of each keeping their own copy. I'll turn `HostAnswers` into `RenderHost`, which derives from `HostCallbacks` and answers version 2400, its own `sampleRate` and its own `blockSize`. How `createInstance` routes callbacks made during the entry point to the right host is the loader's job. I should still check that it covers the case where the plug-in calls back before `user` is set. I could keep a static callback with a per-thread pointer, the way the tests do, but that just moves the global around. A host object the loader knows about is the cleaner fix.

That host must exist before the entry point runs, and it must stay at one address for as long as the plug-in might call it. So `LoadedPlugin` now takes ownership of the `unique_ptr<Vst2Library>` and creates a heap-allocated `RenderHost` in its constructor, before the instance exists. `record` starts as `nullptr` and is only set once the magic and dispatcher checks pass. Error text stays the same: I catch `PluginLoadError` and rethrow it as `ToolError` with the usual prefix. A missing entry, a null instance and a non-effect record keep their current messages. The path stored for display stays absolute. I'm no longer passing an absolute path to the library opener, though, so I need to check that `Vst2Library` does not search the library path for a bare name.

The early-failure cases need care. The `LoadedPlugin` now exists before the record is validated, so a throw after construction runs its destructor. That destructor must return at once when `record` is null, so it never dispatches to a missing instance. It must do the same for a record with bad magic, which is never stored, as "nothing can be trusted" requires. Unloading moves into the `Vst2Library` member's destructor, so all the hand-written `dlclose` calls go away. Members are destroyed in reverse order: the host goes before the library, and both outlive the `effClose` call in the destructor body.

In the test support, `PluginLibrary` keeps one `Vst2Library` open for the whole process. It turns `PluginLoadError` into a `runtime_error` and drops its raw `handle()`. `TestHost` implements `answer` by forwarding to `handle`. `PluginInstance` just calls `createInstance`, so `testHostCallback` and the thread-local go away along with their declarations in the header. The header now includes the loader header and loses its local `PluginEntry` alias.

Tests should cover three things. A sample-rate or block-size question asked inside the entry point must reach the instance's own host. Two instances with different hosts in one process must each get their own answers. `prepare` must change what the host answers afterwards. On the failure side, a missing file, a library with no entry point and a non-effect record should each keep their exact "cannot load plug-in" message and be torn down without `effClose`.